When the settings and high scores file is damaged partway through, the registry quietly keeps the records before the damage and drops the rest. On the next write-back the file is rewritten with only those records, so anything after the damage, such as high scores, is lost for good, and the player never learns of it. A damaged file should not be overwritten and lost. Its bytes should be kept whole beside the registry, and the player should be told once. What could be read stays in use, and the next write-back leaves a clean file.

Today `m_readEntries` returns nothing. It walks the file record by record and simply returns when something is wrong. The cases are a key cut short, a length field that ends early, a length beyond `INT32_MAX` or past the end of the file measured with `fstat`, a failed `fstat`, or an allocation or read failure. `open` cannot tell any of these from a clean end, so it always returns true. `close` then writes back only the whole records. The existing truncation test even checks that only the good records remain. The cause is that the reader throws away the one fact that matters here: whether it reached the end.

So I make `m_readEntries` return a bool. It is true only at the two clean exits. One is the key loop finding no key with `iKeyLength == 0`, which is the end of the file between records. The other is `fgetc` reaching EOF right after a whole record. Every other exit returns false. That includes the allocation-failure path, which means a memory failure is treated like a damaged file. That is cautious and leaves the bytes untouched. The header declaration changes to match, with a comment on what the result means.

When the read is not whole, `open` moves the file aside to `<path>.damaged` with `rename` before anything can write over it. The code suggests other options. Refusing to write back would keep the bytes, but the file would never heal and later settings changes would be lost. Copying the file would need a second read and write of data we already know is bad. A rename keeps the damaged bytes exactly and leaves the path free, so the next `close` makes a clean file there. An alert names both paths so the player knows where the old data went. The new name is built with `snprintf` into an `s_iPathSize` buffer. A negative or too-long result, or a failed rename, goes to `errorPrintf` and skips the alert. `open` still returns true in every case, because what was read is usable.

Edge cases need care. An empty file, or one that ends cleanly after its last record, must never be moved. A cut-off key must count as damage, not as the end of the file. Only one alert should appear, and none on the next open, because by then the file has been rewritten clean.

The truncation test should now check that `.damaged` exists exactly when a tail was cut off, and clean it up. A new test should build a file with a whole record followed by one whose length runs far past the end, with a good record hidden after it. After opening, the whole record should be readable and the later key missing. There should be exactly one box titled "Alert" whose text mentions ".damaged". The `.damaged` file should match the original bytes exactly. After `close`, the file should hold only the good record. Reopening should raise no new box. A whole file should never produce a `.damaged` file.